The configurations we generate for lighttpd and Apache serve the quarnbx, quarnbxadmin and quarnbxpic programs with no extra response headers. A browser or proxy may keep pages that show contact data, so Back after logout can show them again. Other sites may frame these pages or learn their addresses, which carry the session token. Responses may also be taken for another content type. Every answer from the three programs should carry headers that prevent all of this, in both CGI and FastCGI modes. Also, when root starts lighttpd, it should give up root and run the programs as a configured account.

Today LighttpdConfiguration writes the URL rule in two shapes. In FastCGI mode it uses a negated match, "url !~ ^/cgi-bin/quarnbx(admin|pic)?$", whose block denies access, and then appends LighttpdFastCgi. In CGI mode it uses the positive match: cgi.assign goes inside the block and url.access-deny goes in the else branch. ApacheConfiguration loads mpm_event, alias, env and authz_core, plus proxy and proxy_fcgi or cgid. Inside the Directory it only grants access through a FilesMatch on the same three names. Neither server adds any response header, and lighttpd has no server.username, so it runs as whoever started it.

The headers I want are Cache-Control no-store, X-Frame-Options DENY, a Content-Security-Policy of frame-ancestors 'none', Referrer-Policy no-referrer and X-Content-Type-Options nosniff. Both servers must send the same set, so I keep one table of name and value pairs at file scope and emit it in each server's syntax. That way the two configurations cannot drift apart. I could add the headers inside the programs instead, but the servers already scope everything to these three URLs. The server configuration also covers answers the programs never write themselves.

For lighttpd the headers must apply only to the program URLs, which means they belong inside a positive match block. The FastCGI branch only has the negated form, so I move both modes to the CGI shape. There is one "=~" block, and it holds cgi.assign only when not in FastCGI mode. It also holds setenv.set-response-header, built from the table with a separator that starts as a space and becomes a comma. The else branch denies access. LighttpdFastCgi is still appended after the block in FastCGI mode. The module list already includes mod_setenv in both modes, so nothing more needs loading. For Apache I add "headers" to both module lists. Inside the existing FilesMatch I write "Header always set" for each entry. I use "always" so error answers from the programs carry the headers too.

Quoting needs care. Quoted only wraps text in double quotes and escapes nothing. The values contain single quotes and spaces but no double quotes, so that is fine, and the header names have no spaces, so Apache takes them bare. Whatever is added to the table later must keep to those limits.

For the account, I write server.username and server.groupname only when layout.user is non-empty, so a non-root run is unchanged. Both use the same name, which assumes a group named like the user exists. That is probably true for a service account, but I should note it for whoever sets the user up. Wherever the ServeLayout is filled has to supply this name, and that needs a look. The state directory, its sockets and the error log must probably be writable by that account. After lighttpd drops root, the FastCGI sockets it spawns should belong to that account.

Tests should check the following. In both modes the lighttpd text has one positive match block containing the response-header line with all five pairs, followed by an else that denies. cgi.assign appears only in CGI mode. The username and groupname lines appear exactly when a user is set. The Apache text loads the headers module in both modes and has five "Header always set" lines inside the FilesMatch. If a running server is available, a request to a program should return these headers, and a request to any other path should still be refused.